Two store test files each keep their own copy of the screen-size suffix constant and of the helper that formats a rectangle the way the store writes it. I want one shared definition, so that the copies cannot drift apart and more tests can use it.

Both the bad-registry-value tests and the form-placement tests define, in their anonymous namespaces, a `kSuffix` taken from `ScreenSizeSuffix()` and a `Text(const RECT&)` that joins left, top, right and bottom with commas. The placement test is being reworked into a single parameterised `StoredPlacement` case. That case also checks what a close saves, and it compares saved values against `Text(designed)`, so the helper has to be reachable from there. I could leave the copies in place, but a third copy would invite drift.

The shared test header already holds `kStoreTestKey` as an inline const string, so I'll put both helpers there the same way, as inline definitions. That gives one definition across translation units. The header then needs `storage/RegistrySection.h` for `ScreenSizeSuffix`. After that I remove the local copies from both test files, because keeping them would make calls to `Text` ambiguous. The format has to stay exactly "left,top,right,bottom" so the existing expectations still hold.